Cancelling part of an ordered item fails or misnumbers the new split line when the sale holds an item number that is not numeric (such as "X1"), or when a cancelled item carries a higher number than the live ones. The split line must always get a number above every item of the sale, cancelled ones included, skipping non-numeric numbers rather than refusing the whole cancellation.

Today nextItemNumber takes one value from the cancela_maior_item statement, trims it and parses it as a number. If that text is not numeric, it throws "não têm numeração numérica" and the split is refused. That value is probably a text maximum, so a number like "X1" sorts above the digits and blocks every split. The new number is also padded to the width of that single value, which is wrong when the maximum is odd. I want the statement to return every item number of the sale, cancelled lines included. I will walk the rows, keep the highest value that parses, skip the ones that do not, and pad to the widest number seen, never less than six digits. The existing guard that throws when the next number runs past ten characters stays. The SQL behind cancela_maior_item needs a look so that it returns all rows and not an aggregate. Two cancellations at the same moment could also pick the same number, so before numbering I first claim the comanda with a new cancela_trava_comanda statement. If no row is affected, the comanda is gone and I stop with an error. That statement also has to be listed among the dialog statements.

The test adds a cancelled line numbered 000041 and a line numbered "X1". It then cancels part of the beer and checks that exactly one line 000042 exists with status '6' and quantity 1.